Several source files have drifted from the project's formatter style. Examples are one-line switch cases with several statements, single-line if/else bodies, over-long loop bodies, unsorted include blocks, and misaligned trailing comments. Running the formatter now produces a noisy diff unrelated to any real work, which hides genuine changes in review. These files, including the fuzz harness for the string and hash container, should match what the formatter emits, with no change in behaviour.

In the fuzz harness, cases 0, 1, 4 and 7 of the operation switch pack several statements and the break onto one line. Case 1 calls InsertChar on the String and inserts into the std::string reference at a % (ref.size() + 1). Case 7 assigns h to shared and carries a comment that the next write must not change `shared`. The configured formatter won't accept several statements on one case line, so each statement goes on its own line. The other files have the same kind of drift: if/else bodies on one line, loops that now fit on one line or now need wrapping, a nested ternary, include order, and trailing-comment alignment in the String header.

I am only reformatting, so I rerun the formatter instead of editing by hand. That keeps the result stable on the next run. I make no semantic edits. In case 7 the comment stays attached to the `break` line, which is where the formatter leaves it, so I don't move it. The fuzzer's checks have to stay exactly as they are. That includes the comparison of FindChar against ref.find and the modulo expressions in the insert case. The real test is that the formatter reports nothing left to change and that the fuzzer and the unit tests behave as before.